Stopping an account's active calls can fail when pjsua's thread is busy with one of those calls. The hang-up waits for pjsua's lock and the call's dialog, then gives up with a timeout. The call carries on, its media keeps sending the microphone, and no BYE, CANCEL or decline ever leaves. Stopping calls should never hang on pjsua's thread. The call's media should go quiet promptly, and its end should still go out once the call is free. The client should learn at once that the call is over, declined or finished. A later call that happens to reuse the same id must never be ended by mistake.

Today stopActiveCalls collects the account's calls through callsOf and calls pjsua_call_hangup on each with code 0, so pjsua picks 603, a cancel or a BYE. pjsua_call_hangup takes pjsua's lock and the call's dialog. If pjsua's thread holds them while it handles a slow message, the hang-up waits, times out and leaves the call running. The project already has w4sua_call_end for this. It ends the call at once when both locks are free. Otherwise it silences the call's media and puts the hang-up on a pjsua timer. Its signature now takes the SIP Call-ID, so an end asked for a stale id ends nothing once pjsua has given that id to another call. That is why I want the Call-ID as I read it now, rather than only the id.

So I enumerate the calls with pjsua_enum_calls and read each one's info. I skip calls of other accounts and calls already DISCONNECTED, and pass the id, its Call-ID and code 0. A failure means there is nothing to report, and so does an end made at once, because pjsua's own callbacks report that one. When the end is deferred, the client would otherwise hear nothing until pjsua's thread frees up, so I report it right away. An incoming call that is not yet CONFIRMED is reported as declined through onDeclinedCall. Every other call is reported through onFinishedCall. pjsua's later report should then find the call already gone, though I still need to check that those handlers tolerate this and don't report twice. Because they change engine state, the method can no longer be const, and its header declaration has to change with it. callsOf may no longer be needed here, but other callers still need a look.

The tests should hold pjsua's lock and the call's dialog on another thread while the call is ended. The end must return without waiting, and the BYE must leave once the locks are released. They should also end a call whose id goes to a new call in the meantime and check that the new call survives. Finally, they should destroy pjsua while an end is still waiting and check that nothing is left behind.